When a program's start fails because the display refuses the connection, the process is replaced by a new start (or ended after the last one) while Zelvik's early settings check may still be running, so scratch files are left in the temporary folder. Each failed start should end that work first and leave the temporary folder empty.

TSettingsFileCheck starts a thread before the application object exists, to check the settings file early. If Qt raises a fatal error at that point, the start handler writes the message and then either starts again by replacing the process or ends it. No destructor runs in either case, so the check thread is cut off mid-copy and leaves its files in the temporary folder. A thread join in the destructor can't help for that reason. So I give TSettingsFileCheck a TEndBeforeNewStart member that waits for the check on that file through ChecksAhead().waitFor. The handler calls EndBeforeNewStart before it starts again or fails.

The member must be declared before FThread. That way it is registered before the thread begins and unregistered only after the thread is joined. The guard registry uses a recursive lock, because an end that itself raises a fatal error comes back to the handler on the same thread. The test should put a healthy settings file where the programs look for it, point TMPDIR at a folder of its own, and expect that folder to be empty after every program ends with code 1.